The pipe sizing routine has two behaviours that no test covers. The first is the envelope when one section sits at the same position (the second pipe) on two different paths and the cases ask for different sizes. The second is a closed loop in which one pipe has a given diameter and the others are designed. I want tests for both. In the first, the larger size must win on both paths in every case. In the second, the given diameter must survive sizing, and the provisional balance must treat that pipe at its own diameter. Without such tests, a later change could break either behaviour unnoticed.

The sizing tests already cover a section walked by three paths, where `lp_diam` takes the envelope across paths. That test has the section at different positions along the paths. The case it leaves open is one section at the same index on two paths, for example loop 1 position 2 and loop 2 position 2. If the envelope walk moves from the first path's entry to the second and compares or writes the wrong slot, a same-position case could slip past the existing test. So I want a net where `lp_sec(2, 2)` equals `lp_sec(1, 2)`, and I assert that up front so the test cannot quietly lose its point.

For that net I use paths 1, A, B and X, A, B with two cases. I set a small diameter table by hand through `diam`, `diam_lo` and `diam_hi`: 100, 125 and 150 mm with contiguous ranges. `prov_diam` is 100 and `prov_grad` is 5 for both cases. I drive the flows with `flow_for_gradient` at coefficient 110, using 0.05 in case 2 and 0.004 in case 1, and intend these to size to 150 mm and 100 mm. I run case 2 before case 1 on purpose. The envelope has to carry the earlier, larger size, so both `lp_diam(1, 2)` and `lp_diam(2, 2)` should stay at 0.15 after each case. If the order were reversed, a bug that only keeps the latest case could pass.

The second concern is the provisional solve for loops. Designed pipes are balanced at the provisional diameter, 100 mm here. A pipe whose diameter is given should be balanced at its own diameter, not reset to the provisional one. If the solve used 100 mm everywhere, the flows it produces would fit the wrong pipes. I build a loop A, B, C, A in which A -> B is given at 200 mm. I set `diam_given` and `diam_min` to 0 so that neither setting masks the result. I run the normal sequence: `design_flows`, `init_loop_flows`, `size_pipes`.

Two checks follow. First, `lp_diam(2, 1)` must still be exactly 0.2 after sizing. Second, I need to know the loop was balanced with 0.2, 0.1 and 0.1. I put those diameters back on the loop's three pipes, sum `pipe_loss` around it, and expect the total to be near zero, within 0.001. If the solve had assumed 100 mm on the given pipe, the flow split would differ and the sum at these diameters would not close. This checks the result indirectly, but it avoids depending on how the solver stores its intermediate diameters.

To call `pipe_loss` I need `solver/head_loss.h` in this file. I also use `std::vector`, `std::pair` and `std::fabs`. `vector` and `utility` are already included. The header that supplies `fabs` is worth a quick look, although it probably comes through the existing includes or the test net header. I use the shared population helper with 250 L and the usual ratio table so that `design_flows` yields real flows for the loop.

Edge cases worth pinning down: the sizing must not fall below the table when the gradient is small, so case 1 should still give at least 100 mm. The given pipe also has to survive with `diam_min` at 0. The tests should fix the final diameters and the loop closure, not how the solver reaches them.